Importing a CSV file currently wipes the whole undo history, because the history's steps cannot undo safely once programs are replaced or added with reused numbers. Users lose every earlier step and cannot take back an import they regret. Importing should become a single undoable step, whether it adds or replaces, and earlier edits should stay undoable. Renumbering a program together with the jumps that follow it should also undo as one step.

Today ImportCsv1Click calls undo_->clear() after the user picks replace or add. The comment there says why: the steps find programs by position and number, so an import leaves nothing they can undo safely. Besides the properties step, the history only knows single-program steps. Each names one quint8 program number, and StepName formats that number as three zero-padded digits. I want two new step kinds, ImportAdded and ImportReplaced. Their step records the entire list of records before and after, taken with a new Records helper that copies a TProgList in order. Undoing the import then puts the old list back whole, so no per-program identity is needed. For import steps the number is the count of programs imported, so StepName takes an int and prints it unpadded. TProjectStep's number_ widens to int to match. The static_assert on the names table has to follow the last enumerator, and the text tables need StepImportAdded and StepImportReplaced.

While I'm in this header I'm also adding programsEdited, which takes a list of ProgramChange (position, before, after). A renumbering and the jumps it rewrites then become one step, named after the first change. Its applicability check must confirm that every program still holds the number the step expects and that no number it assigns is already borne by another program. Tests should pin down that an import undoes to the exact prior list in both add and replace modes, that earlier steps survive an import, and that an import step's name shows the plain count.